The card table cannot be played from the keyboard. Bidding, playing a card from Sud's hand, opening the menu and looking back at the last trick all need the mouse. Keyboard players should be able to move through the bidding lines and Sud's cards with the arrow keys and confirm with Entrée or Espace. They should be able to open the menu with Échap and show the last trick with a letter key. A visible frame or highlight should show what the keys will pick, and it should start somewhere sensible. The mouse must keep working as it does now.

Today `fond_MouseDown` does everything inline. On the Menu label it plays "cartew00", calls `affichelemenu`, and restores `etatclic_` afterwards unless `b.ecran.arret` has gone to 1 or more. On the pile, when `b.paquet.positionpaquet > 4`, it suspends clicks, shows the busy cursor, calls `affichedernierpli`, then puts the waiting cursor and the old state back. `etatclic(EtatClic)` is an inline setter in the class. Its only extra work is clearing `carteclic` when a card is awaited. Nothing in `Ecran` tracks a keyboard position.

I lift both mouse actions into `ouvremenu` and `montredernierpli` so the key handler can call the same code. Échap and a 'D' key then behave exactly like the clicks. The `positionpaquet` guard moves inside `montredernierpli` so both paths respect it.

`etatclic` becomes the natural place to arm keyboard focus, because every waiting state passes through it. It moves out of line. On any change it hides the old focus frame first. For `EtatClic::carte` it still clears `carteclic`, then sets `focuscarte_` to the first slot from 1 to 8 that holds a card and that `permise(cartelegale(b.table, 1, s))` accepts. If no slot qualifies it stays 0. For either bidding state it resets `focusenchere_` to 1. The frame or highlight is only drawn when `pf.clavier()` says the player uses the keys, so mouse players see nothing new.

For bidding I reuse the mouse hover. Setting `survol1` or `survol2` and calling `menu03` or `menu04` highlights the line exactly as hovering does, so I don't need a second drawing path. The first panel has 2 lines and the second has 4. Up and Left step back, Down and Right step forward, and both wrap at the ends. Entrée or Espace writes `choixenchere`, which the waiting loop probably already polls for a click.

For the hand, Left and Right jump to the next slot that holds a card and stop at either end. They move over any held card, not only legal ones. Whether an illegal choice is then rejected the same way a click's is still needs a look. The frame geometry follows the fan of cards. It starts at `gauchesud` and adds 30 for each held card before the focused one, at y 386 and height 92. It is 32 wide for a card that the next one overlaps, and 71 wide for the last card. Entrée or Espace sets `carteclic`, drops the state to `aucun` and hides the frame. If `focuscarte_` is 0, the key is swallowed and nothing is played.

Both key helpers return false outside their state, so the form's key handler can fall through to the pause-cutting and Échap/'D' handling. The header needs the new private declarations and the two focus members.

Tests should pin down several things. Arming a card state focuses the first legal card rather than the first card. Bidding focus wraps at 2 and 4 lines. Left on the first card and Right on the last leave focus where it is. Entrée commits `carteclic` and clears the state. Both helpers return false when not in their state. `montredernierpli` does nothing at `positionpaquet` 4 or below.